In the context window, the button that makes the displayed file the main text does not work reliably when several files are analysed together. The main window should close the current analysis, open just that file and analyse it alone, then show the results. Meanwhile the context window closes. This matters because users pick out one file from a multi-file analysis to study it on its own. A GUI test should cover this.

Right now TFormContexte::MakeMainText calls the makeMainText callback directly, from inside the command the context window is running. That callback makes the main window open the file as the new text. Opening a text empties the stream and forgets the model, and the context window is still using that model while the command runs. So the current call tears down state out from under its own caller. That explains why switching the main text from the context window is fragile.

The fix is to leave the callback's contract alone and defer the call. I copy the path into a local string, since the reference may point into state that is about to go away. I then post the call with QMetaObject::invokeMethod using Qt::QueuedConnection, so it runs once the command has returned to the event loop. The check for a missing callback becomes an early return. Making the main window itself defer probably works too, but the hazard comes from the context window's own command, so the guard belongs there.

The test must pin down the whole flow. I analyse two files, robot.txt and a copy of it written as robot2.txt, and check there are two. I open the context from the menu and check it shows the first file with ButtonOuvrirAvecLeProgramme enabled. I click that button and check the context window hides. Because the work is now queued, I wait with QTRY_COMPARE until the engine holds one file and with QTRY_VERIFY until results are shown. Then I check that both the model's current file and the engine's only file are the first path.